The per-layer progress callback for progressive decoding passes only the mesh and the number of layers done. A caller that wants to inspect or draw each intermediate level has no way to turn quantized positions back into real coordinates, and cannot tell what kind of layer was just applied. The callback should provide both.

Right now DecodeProgressive builds the base mesh and calls options.m_OnLayer(mesh, 0). After each layer's PlaceInserted it calls the callback again with l + 1. The mesh holds quantized int32 positions, so a viewer or exporter hooked on the callback needs the file's quantizer to dequantize them. Capturing the CVpmFile in the lambda is possible but awkward. The decoder already has file.m_Quantizer in hand, so the plainest fix is to pass it as a const reference. The same goes for the layer type: layer.m_Type is right there, and passing it saves callers from indexing file.m_Layers with the count. The base call has no layer, so I pass -1 there and say so in the header comment.

The callback type in CDecodeOptions changes to take the quantizer and an extra int, and the header needs a forward declaration of CQuantizer. Every existing lambda has to be updated, including the round-trip test helper, which can ignore the new arguments. A test should check that the base reports -1 and that later calls report each layer's m_Type in order.